When a .dproj file is not well-formed XML, the error names the file and line but gives only the bare parser text, for example "/p/App.dproj:3: Start-end tags mismatch". It does not say that the XML itself is broken. The message should read "<path>:<line>: not well-formed XML: <parser message>", both from the reader and from the tool's command-line output.

Reading the file, parsing it and working out line numbers for warnings should also be shared with other XML-reading code rather than kept private to the .dproj reader. That way every reader reports these failures the same way.

Today `ReadDelphiProject` does the work itself. It maps the project path with `ToHostPath`, falling back to the given path if that returns empty. It reads the text and returns `kUnreadable` with the plain path as detail if the read fails. It then pushes the host path into `read_from` and parses with the local `LoadXml`, which calls pugixml's `load_buffer` with default parsing and automatic encoding. Line numbers come from `LineAt`, which counts newlines up to the parser's byte offset and returns 0 for a negative offset. The malformed detail is host, line and `result.description()` with only colons between them. `TDprojEvaluator` keeps references to both the raw text and the host string, and the raw text is there only so that `LineOf` can turn node offsets into lines.

Other XML readers probably need this same loading and line logic, and the wording "not well-formed XML" belongs with the parse itself. So I am moving it into `TXmlDocument` from project/xml_document.h. It owns the text, the pugi document and the host path, and it builds the error string. The reader then switches on its `Load` status. I could simply prefix the string here, but that would leave every other reader to repeat `LineAt` and `LoadXml` and drift in wording.

The evaluator's constructor takes the document instead of text plus host. `host_` stays a `const std::string&`, now bound to `document.host_path()`. I need to confirm that accessor returns a reference to a member and not a temporary, or `host_` would dangle. Lifetime is otherwise fine: the document is a local declared before the evaluator in `ReadDelphiProject`. `LineOf` delegates to `document_.LineOf(node)`. The shared version must keep the old behaviour of returning 0 for a negative offset, so warnings and the final `CheckChoice` lines don't shift.

There is one ordering difference to weigh. The `push_back` into `read_from` now comes after a successful parse, so a malformed project is no longer recorded there, whereas before it was. I need to check whether any caller reads `read_from` after a `kMalformed` result. The unreadable detail stays the bare `dproj` path, as before. The "not an MSBuild project" message keeps its format but takes its line from `document.LineOf(project)`, and the root comes from `document.Root()`, which should be the document element. The switch covers all three statuses with no default, so a later status would draw a compiler warning rather than be silently ignored.

Beyond this file, the new header and its source have to be added to the build. The expected strings in the reader's table test and the tool's bad-usage test change to include "not well-formed XML: ". The removed `LineAt` and `LoadXml` helpers are no longer needed here, and their includes may become unused.

The tests should pin the exact malformed message: "/p/App.dproj:3: not well-formed XML: Start-end tags mismatch" from the reader, and the same text with the tool's "tarnwick: " prefix and host path. They should also confirm that the not-MSBuild case still reports line 2 in its old wording, and that an unreadable file still yields `kUnreadable` with the path as given. Evaluator warnings should keep the same line numbers as before. If `read_from` on failure matters to anyone, a test should state what it holds.